Most of the operation prompts are created without a parent: save-to, overwrite confirmation, get files, upload and delete. The same probably holds for device initialisation. Because of this, they open wherever the window system puts them, which may not be over the main window, and they don't stay in front of it. Each prompt for these operations should open centred over the main window and stay in front of it. The update-data dialog should keep its current arrangement, where the caller supplies its parent.

Today COperationDialogs builds each dialog with no owner. CDlgSaveTo and CDlgOverwriteFiles use their default constructors, and CDlgGetFile, CDlgUploadFile and CDlgDelFiles receive only the protocol. CDlgInitDevice gets the protocol and the view but no parent argument. The comment says this is deliberate: they are meant as application-modal windows with no parent. A parentless QDialog isn't centred on anything and has no transient owner, so it can land away from the main window or drop behind it. That is the problem to fix.

The fix is to pass the top-level window as the parent. I'll derive it from m_view.window() instead of taking a new constructor argument. The view is already held, and window() gives the real top-level widget even if the view gets re-embedded later. I'll put that behind a small Owner() helper so all six call sites stay uniform. The view itself would be the wrong parent: it is a child widget, so centring and stacking should key off the frame. The dialog constructors probably already accept a QWidget* parent, as CDlgOverwriteFiles does. I still need to check that CDlgInitDevice, CDlgGetFile, CDlgUploadFile and CDlgDelFiles take one after their existing arguments. The update-data dialog isn't built here, so it stays as the caller sets it. The file's header comment needs rewriting to match.

A test should run a get-files flow with modal auto-answers and record each prompt's parentWidget(). It should check that CDlgSaveTo and CDlgOverwriteFiles both report the view's window() as their parent.